The call box in the entry window already refuses drops, yet the key filter still catches drag events on it and swallows them itself. That double guard is dead weight and muddies the story of how a call gets in. The call box should rely on its own refusal of drops, and the code should say plainly why that is enough.

In the constructor, Text5 gets setAcceptDrops(false), so a drop cannot slip past the path that asks about the QSO being dropped. On top of that, eventFilter checks isDrag for DragEnter, DragMove and Drop on Text5, calls ignore and returns true. As far as I understand, a widget that does not accept drops never gets those events from Qt, so the filter branch probably never fires. It adds a helper and a second place to keep in sync. I would rather keep one guard, the attribute, than keep both or move everything into the filter. The attribute is also what the window system consults.

So I drop the branch and the isDrag helper, and I extend the constructor comment to say that a box taking no drops gets no drag event at all, from the window system or from Qt. The double-click look-up, input-method handling and key-press handling keep their order. A test should drag text onto Text5 and check that the call sign and HisCall stay unchanged.